In the order editor, an order whose stored discount is larger than the program's money type can hold shows and saves badly. On SQLite this also covers a huge REAL or a non-numeric text. Saving some unrelated change to such an order must not turn the discount into 0 or rewrite it, and it must not block the save. The discount box should show the value as unread. Tabbing through the box should say nothing, and the stored value should stay exactly as it was. If the user types a new, too-large discount, the save should be refused with a message naming the discount field.

The order editor fills its discount box, txtField_18, from the stored ad_Order.Discount. That box only exists when blnCostShowClient is on. A value like 1000000000000000.00 is beyond what Money holds, and on SQLite so are 1e20 and the text 'abc'. The store side now keeps such amounts as unread and writes them back as stored. I still need to check what the window does with the box text. The risk is that leaving the box re-parses its text and warns, or that the save builds the discount from the box and writes 0 or refuses.

The behaviour I want matches the purchase window. While the box still shows exactly what was loaded, shown as Money::unreadText(), the stored value is handed on untouched. Only text the user has typed is parsed and checked against the limit. Two other options are worse. Refusing any save of such an order locks the user out over a field they never touched. Clamping or zeroing silently changes data. Keying the decision on "box text unchanged since load" rather than on focus events means a focus-in followed by editingFinished counts as no edit.

For the test, the order-window case loops over the odd values, with the SQLite-only ones added only for that engine because a NUMERIC column on the other engine cannot take them. For each value it does the following. It stores the value and clears Project_Code. It opens the editor and expects the unread text in the box. It sends a focus-in and emits editingFinished, and expects no messages. It types "P9" into txtField_12, saves, and expects only "数据保存成功!". Then it compares storedAsIs for Discount before and after, byte for byte, and checks that Project_Code is P9.

A second editor on the same order then sets 50000000000001 in the discount box and changes txtField_12 so the save is not a no-op. That save must fail with exactly "折让金额不能大于9,999,999,999,999.99!", and the stored discount must still be unchanged. The test uses test::storedAsIs, so this file probably needs the StoredValues support header included if it is not already.